The findall method on compiled regexes runs its whole walk over the text without giving other Python threads a chance between matches. The match iterator, by contrast, polls before a step that is likely to be long. Findall should behave the same way: when its steps are doing a lot of engine work on large text, it should poll first and honour an interrupt. When its matches are cheap and close together, it should keep the interpreter lock.

Today regex_findall loops on re.search_state from next, passing search_control(). It never polls between searches, so the only chance to yield or interrupt is whatever happens inside a single search. FindIter::next does poll up front. Its heuristic is a quarter of kFirstSlice, and it measures code points from the step's start to the match end. That distance poorly reflects the work done: a search can scan far without producing a long span, or run many VM instructions over a short one. So I want both walks to share one rule, poll_before_step. It polls when the last step's engine steps reach half of kFirstSlice and at least kFirstSlice of text lies ahead.

In findall I record lease->steps before each search and store the difference as last_step after a match. Before each search I check poll_before_step, taking care that the text-ahead count is zero, not a wraparound, once next passes hay.text.n after an empty match. If ctl.poll reports an interrupt, I route Status::Interrupted through check_status and break out of the loop, the same way a search error does. FindIter moves to the same measure and a uint64_t field. A test should pin down that short, dense matches never poll, while a long first scan on big text does.